Output options have Target, TargetNorm and TargetDefaultNorm fields, but when a job's output is set, those fields have no effect. Users who choose the VCD, SVCD or DVD target in the record should get the matching preset: codecs, format, frame size, rate, GOP and mux rate.

Today SetJobOutput applies the record's option text and then ApplyOutputOptions, which copies codec, frame size, genre and similar fields. Nothing reads Target, so a record that asks for a VCD target is muxed as whatever its plain fields say. The job already knows how to apply presets through ApplyTarget, which the "target=" option text uses. So I want a small function in the same header that maps Target 1, 2 and 3 to "vcd", "svcd" and "dvd". TargetNorm 1 maps to "pal", 2 to "ntsc", and anything else to "auto". The default norm is "pal" for 1 and "ntsc" otherwise. I call it after ApplyOutputOptions so the preset overrides the record's own fields. Targets outside 1..3 do nothing.

The tests should check several things. A PAL VCD must beat a record that asks for mpeg4 at 640x480, giving 352x288 at 25 fps, GOP 15 and muxrate 1411200. No "for target" log line should appear. An automatic norm with no frame rate should throw "frame_rate is invalid.". NTSC DVD should give 720x480 at 30000. Target 4 should leave the job untouched.